The horizontal editor (TSynEditor) and the vertical view carry separate copies of the same caret behaviour. Each places the caret context menu just below the caret, clamped to the viewport. Each runs the caret blink from the system cursor flash time, stops it on focus loss and uses it to show or hide the caret. Copy, cut, paste, input-method and shortcut-override handling are duplicated the same way. A fix to one copy can miss the other, so the two views drift apart. Both views should share one implementation and keep behaving as they do now.

Right now TSynEditor::caretMenuPos clamps the caret's left edge and the row just under its bottom into viewport()->rect(), then maps that point to global coordinates. VerticalView does exactly the same. Blinking works the same way in both: a QBasicTimer and a bool m_caretShown. restartBlink sets the bool to true and, when the view has focus and the cursor flash time is above zero, starts the timer at half the flash time. Otherwise it stops the timer. timerEvent checks the timer id and flips the bool. The painters test hasFocus() together with m_caretShown. VerticalView also keeps its own copies of the copy, cut, paste, input-method and ShortcutOverride logic, which overlap with the editor.

I'm putting the menu-position math into a free function, textview::menuPosBelowCaret, in viewcommands. The blink state goes into a small CaretBlink type with restart(QObject*, bool focused), stop(), toggle(const QTimerEvent&) and shown(). Both views call these, so the timer and the flag can no longer get out of sync in either view. I'm keeping the repaint calls in the views because the repaint margins differ: the editor uses adjusted(-1, 0, 1, 0) and the vertical view uses adjusted(-1, -1, 1, 1). toggle() has to return false for any timer id that isn't its own, so the auto-scroll timer still reaches the rest of timerEvent.

Each view's header now includes caretblink.h, swaps m_blinkTimer for m_blink and drops m_caretShown. Includes that no longer have a use should probably be removed here too, as in the vertical view. The tests to write: the blink stays off when flash time is zero or the view is unfocused. restart shows the caret immediately. toggle reacts only to its own timer. The menu point is clamped inside the viewport, including when the caret sits below the last visible row.